ADIF import of very large logs is slow, and speeding it up must not break encoding detection. If a file turns out to be Windows-1252 only because of a byte near its very end, every QSO in it must still be decoded as Windows-1252, not just the later ones.

I am moving the reading, field finding and normalizing of an ADIF file onto its own thread. That thread hands batches through a pipe that can hold several batches ahead, while the engine takes them. So the QSOs start out being read as UTF-8 while the first pass over the file, which settles the encoding, is still running. If that pass finds a Windows-1252 byte late in the file, everything decoded so far is wrong. It all has to go through again as Windows-1252 rather than being kept. The existing test covers this with only two short records. That is probably too small for the scanner to get ahead of the first pass, so it cannot tell whether early records slip through.

I add a case to DecodesAndCountsAsTheWholeFile. It builds 4000 QSOs whose name is UTF-8 "Jürgen", followed by the existing tail containing G4XYZ and the stray byte, and reads it with the small 512 argument. The test pins 4001 records. Every record except G4XYZ must carry the double-decoded form, which shows that each record was read again as Windows-1252. I check it per record and print the record on failure, so that a partial redo is visible.